When a capture starts, the overlay windows can map before their pages have drawn the frozen screen, so the user briefly sees an empty or transparent window. Each overlay should show the monitor's frozen pixels from the moment it maps. Its page should get those pixels without waiting on a bridge round-trip.

The test fake, FakeShell, records window operations and emitted events. It keeps each window's size, scale, frame thickness, capture exclusion and resize rule. It has no notion of a backdrop painted under the page, or of pixels handed to the page ahead of its request. The Shell base class is gaining two virtuals for that: set_backdrop and share_frozen_screen. Both default to returning false. The overlay code will call them with the session's shared pixel buffers. So the fake has to override both, record an op string for each, and keep the SharedBytes on the FakeWindow. That way tests can check which window got which picture. A null backdrop means taking it away, and the recorded op should show "none" in that case.

Ordering matters too. Every hand-over has to finish before the pages hear "capture-reset", and before anything is shown. To assert that, each EmittedEvent stores how many ops were recorded when it was emitted. The new overlay test can then pin the reset event to after the backdrop and share ops, and before the first show.